The end-to-end menu tests all repeat the same ritual by hand: they set the dummy sound driver variables, start the script, call WinMain, clear the replay hook slot and check that the script finished. The copies can drift apart, and a test that forgets a step can break quietly. We want one shared way to run the game under a script, so each test says only what is particular to it.

Each menus end-to-end test, including this one about the missing blur chain and menu image, sets SDL_AUDIODRIVER to "dummy" and ALSOFT_DRIVERS to "null" so the sound library keeps out of the log. It then calls script.Start, with true when textures must load on a device, runs WinMain, resets ReplayHookSlot with nullptr and expects script.Finished(). That sequence is the same in every file. Only the device flag differs. I am moving it into a RunGame(MenuRun&, bool withDevice = false) in the shared menu steps code. It returns WinMain's result so each test can keep its own EXPECT_EQ on zero. The finished-script expectation goes inside it, so no caller can skip it.

This test passes true because the menu image only loads when there is a device. The "Textures load only on a device." comment moves to sit on the RunGame call. The test no longer needs game/Lumveran.h, since RunGame is what calls WinMain. The environment variables must still be set before WinMain starts, and inside RunGame they are. After the run the test still reads Errors.txt and counts how many lines name each missing file. That check should behave exactly as before.